One-channel (gray) frames go through FilterPixels as full host images, so every pixel carries three 16-bit words when only Y matters. When the loaded module has a plane entry, gray frames should go through a plane of Y instead. That moves about a third of the bytes, with the same result.

Today SubstituteHost can hand a plane of Y to the library through ProcessPlane, and HasPlanes reports whether the module offers that entry. FilterPixels still converts every frame into YcPixel images, so a gray frame writes and reads Cb and Cr words it never needs. I want FilterPixels to convert gray rows straight into an int16 plane, call ProcessPlane into a second plane, and convert back. It should fall back to the image path when the module lacks the entry. If ProcessPlane does not return 1, FilterPixels returns that result and leaves `out` untouched. The two planes need storage that persists across frames, and the host already owns per-frame state. So the host gets two scratch vectors and an accessor, PlaneScratch(which, samples), that grows a plane only when it is too small and returns its data.

The stride is W rounded up to 32. The plane must hold stride times H samples, computed in size_t to avoid overflow. Resizing a vector leaves its alignment to the allocator, so I should probably check what the plane entry expects. The conversion tests should run the plane path as well: check it against the reference for each one-channel layout, split rows in two ranges, confirm nothing is written past W or past the last row, and exercise both in-place and out-of-place output.